The UI and app tests poll for state changes, such as the clipboard clearing or a window manager coming up, with hand-rolled loops and fixed deadlines. On slow or loaded machines these deadlines are too tight and the tests flake. Waits should share one polling approach whose limits can be stretched for slower environments.

In the clipboard test, CopiedCodeIsClearedAfterTheDelay reads the clipboard, then loops: while it is non-empty and less than 10s have passed since copied_at, it sleeps 50ms and reads again. The same pattern of deadline loop or try count is repeated across the test support code, each copy with its own fixed limit. None of these limits can be stretched on a slow runner, and each loop has its own subtle differences. I'm replacing this loop with the shared eventually helper from the test-time support header, with the same 10s limit and 50ms interval. The other call sites make it clear that the helper scales its limit, so this test gets that too.

The condition lambda assigns to now on each poll, so EXPECT_EQ(now, "") still reports the last value read when the wait times out. I also need to check that the helper evaluates the condition at least once, so now is never left at its default-empty initial value and the test cannot pass without reading the clipboard. The lower bound, that at least 400ms pass after copied_at, stays as it is. It still checks that the clear is not immediate.